Reading rule files, lists and transducer files today can hang or misbehave when a path names a FIFO, a device or a folder instead of an ordinary file. Every file reader should refuse anything that is not a regular file, report it like a missing file, and never block on it.

Right now bfs_yyparse in the compiler checks each included file with its own is_regular_file helper, which calls ::stat and S_ISREG before handing the key to read_text_file_into_string_err_code. That only protects this one call site. The other readers open paths with a plain std::ifstream and get no such check: the transducer loader, the factory list reader, and the text reader itself. There is also a gap between the stat check and the open, so the file checked may not be the file read. A shared reader that opens and checks the same file, regular_file_stream, plus read_regular_file with a size cap for lists, moves the check into string_utils and the other readers. With that in place, the local stat helper and the sys/stat.h include become redundant here. I will drop them and leave a comment saying the reader accepts only regular files.

The error path in bfs_yyparse stays the same. A non-regular include still takes the existing syntax-error branch, with where.file and where.line taken from the include entry. Tests should include a folder and, where the platform allows, a FIFO. Each should produce that same syntax error without hanging, and a normal include should still compile.